Today a dictionary carries its own set of decodable texture formats, so anyone who wants to decode with a wider set, such as all formats instead of the basic ones, has to set that field before reading. The choice belongs to the caller, and it is easy to forget. Whoever decodes a texture, replaces one in place or plans an import should say which formats to accept at the moment of asking, and the dictionary should describe only what was read from the file. Tests that need every format would then ask for it directly instead of first configuring the dictionary.

Right now `TDictionary` has a `Formats` member. Callers like the `Decoded` helper in these import tests set `dict.Formats = TFormatSet::All` before `ReadDict`, and `GetTexture(dict, index, image)` then probably decodes against that stored set. Import planning probably reads the same field through `ReadReplaceTarget(dict, index)`. That makes the accepted set a hidden input. It sits on the data object and is not an argument, so a test or a window can get a different answer depending on who built the dictionary, not on what it asked for.

I'm moving the set to the call sites. `GetTexture` takes a `TFormatSet` before the output image. `PlanImport` takes one right after the source path. Inside the import code, `PlanTexture`, `PlanJobTexture` and the `TPlanRequest` struct carry `Formats` down to `ReadReplaceTarget`. The replace path follows the same pattern, and the replace tests now call `ReplaceTextureInPlace` with a set. I could have kept the field and added an optional override, but then there would be two sources of truth. A default argument would quietly pick Basic for callers that used to rely on All. An explicit required parameter makes every caller choose.

Every caller has to be updated. In this file, `Decoded` asks for `TFormatSet::All`, which keeps its old behaviour. The `PlanImport` calls in the side-by-side, archive-entry and `PlanFor` tests pass `TFormatSet::Basic`. I'm assuming that matches what these dictionaries got before without setting the field, so that still needs a check. Elsewhere, the sample tests' `CountUnsupported` passes its `set` argument straight through. The tests should still pin down two things. A foreign-platform texture stays undecodable under Basic. The same file reports more unsupported textures under Basic than under All, which proves the argument is what controls the decoding.